The 4-lane warp path picks between fixed-point and float steps separately for every cell row, and that check runs inside the hot loop. The choice should be made once per frame instead: frames whose reads could reach beyond ±2^13 pixels keep the float steps. Hostile strengths and flashes, such as the 4000-strength case, must still render correctly. The tests must keep covering both paths.

Today `WarpCellTablesFixed` builds a lane mask for every cell row. It compares first and last positions and steps against ±2^22 in 1/256 pixel, which is ±2^14 pixels, and returns false so the float tables serve. That costs compares and ANDs for every group of four pixels. I am dropping the per-row check and making the function return void. The caller then reads a per-frame `FixedSteps` flag on `WarpFrame`, set when every read position of the frame stays within ±2^13 pixels. The tighter bound leaves headroom so that no 32-bit sum of zoomed position, displacement and step overflows. The frame-level decision probably has to bound the displacement from the frame's strength and flash, not scan the grid. It needs a look where the flag is computed.

In this test file, the comment above `kWarpCases` must describe the new rule: frames whose reads could go beyond ±2^13 pixels keep float steps. The large-displacement case should still drive the float path. The new bound works only if grid displacements stay small per unit of strength. I assert that each entry of the 1280×720 grid's H and V stays within 49 × 1.9 in absolute value, next to the existing near-equality checks. The comment I put with the assertions says the fixed-point steps count on at most 50 pixels per unit of strength. So if the grid builder ever produces larger displacements, the test fails instead of letting fixed-point sums overflow.